The task listings (open and finished) sort rows with NULLs in a different place on PostgreSQL than on SQLite or SQL Server, unless a separate PostgreSQL-only order string is kept by hand next to the neutral one. That duplicate is easy to let drift. I want one neutral listing order that puts NULLs in the same place on every supported database, so the task handlers no longer need to know which database they are running on.

Right now `task_listing_spec` takes the pool's dialect and, for PostgreSQL, swaps `sql::kListingOrder` for `sql::kListingOrderPostgreSql`. Both `visit_listing` and `visit_listing_in_chunks` call it with `db.dialect()`. The only reason for that branch is NULL placement: PostgreSQL sorts NULL as the highest value, while the others sort it lowest. Now the db layer rewrites neutral orders itself. `page_statement` builds its ORDER BY with `order_clause`, which goes through `order_by`. On PostgreSQL, `order_by` appends NULLS LAST to DESC keys and NULLS FIRST to the others. It leaves `[ID]` keys and keys that already say NULLS untouched. On other dialects it returns the text unchanged. So the handler can pass `sql::kListingOrder` everywhere and drop the dialect parameter.

Handing the old PostgreSQL string to the new path would not double the suffix, because keys containing NULLS are skipped. Still, keeping it would leave two sources of truth, so I'm removing the branch. `kListingOrderPostgreSql` then probably has no users and can go from the SQL constants, but that needs a check. `reads_in_chunks` still keys off the dialect for other reasons, and I leave it alone. I should also confirm that the chunked path builds its statements through the shared ordering helpers, not by pasting the order text directly; otherwise PostgreSQL would lose the NULL handling there. The db tests already pin the rewrite. A listing-level test should check that rows with a NULL sort key land in the same position on SQLite and PostgreSQL.